When a window of ours is destroyed from outside (for example a message box's window killed by another client), the program now prints "X error:" lines on standard error even though it handles the loss correctly. A window X destroyed should end quietly: the program should let go of it before SDL reacts to its disappearance, with no X error said.

Today `X11NoteDestroyNotify` only records a watched window's DestroyNotify in `destroyed`, and `TakeXLosses` drops and destroys the window after the pump. X sends the window's UnmapNotify before its DestroyNotify, and SDL acts on that unmap while we still hand it the window, taking it for the window leaving the screen. SDL asks X for the window's parent and, getting no answer, asks where an unset parent id lies. That TranslateCoordinates request fails with BadWindow on an id we never watched, so `OnXError` neither finds it in `gone` nor keeps quiet about it.

I want the window known as gone before SDL handles the unmap. On the unmap of a watched window I `XSync` and peek the queue with `XCheckIfEvent` and a predicate that always returns False, so nothing is removed. If its DestroyNotify is there, X destroyed the window. `X11NoteWindowEnd` then returns the X id, or 0, and WatchX drops the SDL window at once. It also returns the id when an earlier error already told of the window but it has not yet been taken. A plain unmap must not count, which is why I look for the DestroyNotify rather than act on the unmap. The sync runs only for watched windows. `TakeXLosses` must still find a window whose SDL part was already dropped, so `WindowFromXId` gets a `dropped` option. While `destroyed` is not empty, I also let `OnXError` stay silent for BadWindow from X_TranslateCoords. The box tests should check that the output has no "X error:".